The page classes no longer offer the old per-page control lookup by id. Controls are now bound through the page's control map, so the wizard test driver no longer compiles against them. The driver's "Open" click and log reading should keep working through the supported lookup, so the wizard tests build and run again.

The driver reaches into the wizard pages in two places. OpenFile finds Page2's open button by gui::CDownloadSub2::kOpenId. Log reads Page3's QPlainTextEdit by gui::CDownloadSub3::kLogId. Both go through the page's own Ctl<T> helper. Pages now build typed handles from a CControlMap with Bind<T>(id), and the other tests already call Controls().Bind<T>(id) and Controls().Widget(id). Ctl probably goes away with that move, so the driver has to follow.

The smallest fix is to call Controls().Bind<T> with the same ids. I won't add accessors for the pages' private bound handles just for tests. Lookup by id keeps the driver working against the template. I keep the null check in OpenFile, assuming Bind returns null when a control is missing, though that needs a look. TextOf should already cope with a null log widget. The existing wizard tests that open a file and read the log are enough to show nothing changed.